The simulated Ethernet camera server announces several sensor ports in its init reply, but every image it sends belongs to no particular port, and the frame counter goes up with every image. A multi-sensor camera does not behave like that. Its sensors expose together, so each enabled port gets one image per round and all of them share the round's frame counter. The client must also be able to switch ports off through the grabber. Without this, the client's per-port grabbing and its sensor-enable boxes cannot be tested against the simulator.

Today the server's image thread gives each image a fresh frame counter and writes no port into the reply. The port count and port ids come from the same inline ternaries in the init-reply code. Frame pacing and soft triggers apply to every image. So a client with two or four ports sees one stream of images with rising counters and nothing that tells the ports apart. There is also no grabber property for it to turn a port off with.

I plan to give each port id from 1 to 4 an enable property in the grabber's property set, starting at id 0x3091. It is a bool and is writable only when the camera has more than one port, because a single port cannot be switched off. An enabledPorts() mask derived from those properties is simpler than keeping separate state. It also means a client write takes effect with nothing else to sync. I'm pulling portCount() and portId() out so the init reply and the mask cannot drift apart.

The image thread keeps its turn in m_nextPort and the current round's counter in m_roundCounter. A round starts when the turn is 0 or when no enabled port is left ahead of it. Only the start of a round consumes a frame counter, waits for pacing and takes a trigger. Resetting the frame counter also sets m_nextPort to 0, so every port's next image carries 0. If no port is enabled, the image waits but still reacts to stop and to staleness. Masks are capped at 32 ports. The file's header comment has to describe rounds. Tests should pin down the following:
- images alternate between the enabled ports and carry the port in their header;
- the ports of one round share a counter;
- pacing and triggers count rounds;
- a disabled port gets no images;
- the counter reset restarts at the first port.